When the print dialog's spooler wait is running and the user ends the dialog with Enter or Escape, the wait keeps polling the printer queue after the dialog has closed. The dialog's owner should be able to end the wait at any time, not only by destroying it.

Today HvSpoolerWait can only be halted by destroying it: its destructor stops the timer, and nothing else does. HvEmsPrinter::DoModal starts the wait and then returns exec() directly. If exec() returns because a key press closed the dialog rather than because the wait called done, the timer is still armed. It probably keeps calling Poll and may later invoke `finished`, and so done, on a dialog that has already returned. The wait is owned by the dialog, so it lives on past DoModal.

I am moving the timer stop out of the destructor into a public Stop(), which the destructor now calls. DoModal captures exec()'s result, calls Stop, then returns. Stop should be harmless when the wait already finished or was never started, because the destructor calls it unconditionally; that probably depends on m_timer.Stop tolerating an idle timer, which I still need to check. The header comment should now say the owner can end the wait at any time, without tying that to destruction.

A test should drive a fake timer: start the wait, call Stop, fire the timer, and assert that `finished` is never called and no further looks happen. A second test should call Stop after a normal finish and confirm nothing breaks.